The automation host trusts whatever it finds at the running-object folder. If that path already exists and is open to everyone, is a symbolic link, or is not a folder at all, registration carries on anyway. Any ProgID string becomes a socket path, and any process that reaches the socket is served. Only the user's own private folder, plain ProgIDs and same-user peers should be accepted, with a clear error otherwise.

Today `Register` runs `QDir().mkpath` on `RotDirectory()`, which succeeds when the path already exists, whoever owns it and whatever it is. It then calls `QFile::setPermissions` to owner-only and ignores the result, so a folder it cannot change, or one reached through a link, is used as is. The ProgID is joined straight into `RotSocketPath`, so a name with slashes or dots points the socket somewhere else. `onConnection` hands every pending socket a `Client` with the root object. I'll replace the mkpath and chmod step with a shared folder check that refuses a bad folder, names it in the error and leaves its mode alone. That check belongs next to `RotDirectory` so the client and `RegisteredProgIds` use the same rule as `Register`. I'll also validate the ProgID before touching the filesystem.

The folder check is the main barrier. Still, each accepted connection also gets its peer uid compared with `geteuid()`, and a mismatch is aborted and logged. That needs `unistd.h`. If the peer lookup fails, it probably returns a value that never matches, so the socket is closed. The client side gets the same peer check after connecting. Tests should cover a 0777 folder, a 01777 folder, a symbolic link to a 0700 folder, and a regular file. Each must be refused by the client, by registration and by cadhost, with its mode unchanged and no socket made. A missing folder must be created with mode 0700.